Two statements in the list-row screen tests run past the project's line-length limit. One is the column-edge accumulation in ColumnEdges, and the other is the EXPECT_LT failure message in MarksTextColoursAndCutTextsArePainted. They should be wrapped to match the formatter's style so that a format check passes and the file stays easy to read. Behaviour must not change.

ColumnEdges starts with the row's left edge. For four columns it pushes the previous edge plus each width from LVM_GETCOLUMNWIDTH, and it does all of that in one long push_back line. In the dot-painting test, EXPECT_LT checks that the last inked column stays left of the cell's right edge minus one space's width. Its streamed message has been hand-aligned under the first `<<`, which also runs long and does not match how the formatter lays out streamed messages. Nothing is wrong with the logic. Probably a clang-format pass or a column-limit check is flagging these lines.

I'm only re-wrapping. The second operand of the addition in push_back's argument goes on a continuation line aligned with its first operand. The failure text moves to its own continuation line that starts with `<<`, joined with the Picture(ink, handle) output. The expressions, the comparison and the message text all stay identical, so no test needs to be added. The existing tests should simply pass as before. Other places in the file may have the same long-line problem and are worth checking with the formatter.